The exporter's host interface still requires every host to run the options dialog, show a wait cursor and hand out a settings store. On Windows the plug-in should make its real dialog and keep settings itself. The POSIX host must keep working as before.

On POSIX, HostApp runs the terminal form through RunTerminalDialog. SetWaitCursor returns 0, and RestoreCursor only calls ClearProgress. GetRegistry is an inline override in the header that returns &registry_. The interface is splitting: dialog running and settings move to host::Extension, and the plug-in now shows its own wait cursor with ShowWaitCursor and RestoreCursor. Because of that, both cursor overrides here go away.

GetRegistry becomes platform-specific. The Windows host returns nullptr outside batch mode, because the real dialog keeps settings where the plug-in does. On POSIX I keep returning &registry_ for both DialogMode values, since the command's settings file is the only store. I could leave GetRegistry inline in the header, but it would then be wrong on Windows. One thing needs checking: RestoreCursor used to clear the progress line. ClearProgress is now public, so I have to confirm that something still calls it at the end of an export. A test should pin down that a terminal-mode run still reads and writes the settings file.